The GIF encoders report problems by throwing. This includes an oversized image, colour planes that differ in size, a failed pixel grab, more than 256 colours, and running out of memory. Each caller has to wrap construction and writing in its own try/catch and manage its own output stream. The graph-saving code also carries the corner-copying and size-bound logic for the run-length encoder inline. I want each encoder to produce its bytes or a failure message as a single result. Callers should then check one value instead of catching exceptions. The failure texts should stay exactly as they are today.

Today the LZW encoder checks the size in its constructor through GifLimits::checkSize, which throws. The image constructor throws "Grabber returned false: " plus the status when grabPixels fails. The colour-plane constructor throws invalid_argument for mismatched planes. ToIndexedColor throws when the palette overflows. Write takes a caller's OutputStream, writes the header, palette and data, and flushes. The graph writer wraps all of this in a try/catch, picks between LZW and run-length, and for run-length does its own range check against a 1<<26 pixel bound and copies the corner when needed.

I want the encoder to own the outcome. The constructors record a failure_ string instead of throwing. For size I switch to GifLimits::sizeFailure, which returns a message and is empty when the size is fine, and I return early when it is non-empty. The pixel work moves into a private takeImage. The image constructor wraps that call in a try/catch for std::exception and stores e.what(), which covers both "Too many colors." and bad_alloc. The grab failure sets failure_ directly with the same text as before. The plane constructor sets "Colour planes differ in size" and wraps the rgb buffer and ToIndexedColor in its own catch. Write() becomes a function with no arguments that returns an EncodedImage. It returns failed(failure_) if construction recorded anything. Otherwise it writes into a StringOutputStream through a private lowercase write(OutputStream&) and catches memory failures there too. Finally it returns EncodedImage::of(output.take()). The flush goes away because the stream is a string that is taken whole.

I could keep the throwing constructors and only add a non-throwing Write, but then callers would still need a catch around construction, and that defeats the point. Deferring the error to Write keeps one check at the call site. The cost is that a failed encoder still exists as an object, so Write must check failure_ before touching colors_ or the dimensions, which may be unset.

Some edge cases need care. In the plane constructor, width_ and height_ are assigned only after both checks pass, so a failed encoder never writes. A zero-area image still allocates one slot for the grab buffer, as it does now. Partial output must never escape. Write builds into a local stream and returns only on success, so a mid-write bad_alloc yields no bytes.

Elsewhere, the run-length GIFEncoder gets the same treatment: a PixelSource constructor that takes the size bound and the corner copy from the graph code, and an encode that returns an EncodedImage. The graph writer then becomes one expression that picks the encoder, plus a single `if (!gif)` check that reports gif.failure(). That caller no longer needs the OutputStream include, so it moves into this file.

Tests should write a 256-colour image successfully and get "Too many colors." for 257 colours, with empty bytes. A failed grab should yield "Grabber returned false: 192". An oversized image should be refused before any pixel is read. A success should produce non-empty bytes that round-trip as before.